Right now a linear parser's decoded result is available only as documented text, where a tilde is doubled, control characters become "~dNNN" and Code 128 function characters become markers such as "~d202" or "_100". Code that needs the real data bytes has to scan that text for markers to get them back, and it can confuse ordinary data with a marker. Each parser should also give its decoded content as data: the raw bytes, plus the byte position and kind of every function character.

At the moment the base parser builds only `code`. `addText` appends the text with a lone "~" written as "~~", and `addSpecial` appends "~d" plus the number padded to at least three digits. The Code 128 parser sends everything through `addToCode`, which turns "_102" into special 202. The classic-text reader then looks for "~d202", "_100" and the other markers inside the string. That is fragile, because real data can contain the same character sequences. My plan is to build a structured content alongside the text, in the same calls, so the two always agree. `addText` also appends the raw bytes. A new control-character entry writes the special marker to the text and the byte to the content. `addFunction` writes its marker to the text and records the current byte offset and kind. Keeping `specialMarker` as a static helper lets the Code 128 parser build the FNC1 "~d202" marker without also appending it as text.

There are a few edge cases. Prepending digits has to shift every recorded function offset. Clearing must reset the text and the content together, so `parse` and `parse128Int` should call `clearCode` rather than `code.clear()`. The Code 128 parser should probably call `addFunction` directly instead of rendering marker strings. Tests should check three things: markers affect only the text, function offsets hold after a prepend, and clearing empties both.